Some commands in the script command table still have no real handler when the workstation starts. Calling them only gives the "not supported" placeholder. The core should give every command in the table a working handler, except the language's own "nosupport" command. A test should prove that no row is left unbound, so gaps cannot come back unnoticed.

Today the test ShellRowsJoinTheCoreOnes starts the workstation with an extra shell row for "capa.mdl". It then runs "capa.mdl; print 1;" and checks that no errors come up. That only shows shell rows can fill commands the core leaves open. It does not show whether the core covers the whole table by itself. Any command the core does not bind still points at script::notBuiltNosupport and quietly answers "not supported". I want the core to bind every entry of script::kCommandNames on its own. After that, start can be called with just the settings and no shell rows, and I plan to do it that way.

The new test walks kCommandNames by index and checks that w.interp.handlers.commands[i] is not notBuiltNosupport. It skips "nosupport", because that command is meant to be the placeholder. It streams the command name on failure, so the missing handler is named directly. The test needs the command_table and language_commands headers. I should check whether shellHandler and the shell-row overload of start are still used anywhere once this test stops relying on them. The death test for duplicate rows stays as it is.